Users behind a corporate TLS-inspecting proxy set SSL_CERT_FILE to their company CA bundle. The log stream then connects fine, but the API client's HTTP requests fail certificate verification. API calls should honour SSL_CERT_FILE the same way the log stream does.

Right now `perform` sets up the curl handle with redirect following, a max of 10 redirects, the "skelvo" user agent, and the write callback. It never tells curl where to find CA certificates, so libcurl falls back to its compiled-in default bundle. OpenSSL picks up SSL_CERT_FILE by itself, which is probably why the log stream path trusts a company CA. libcurl ignores that variable, so the API client does not.

The fix is to read SSL_CERT_FILE with `std::getenv` and, when it is set and non-empty, pass it as CURLOPT_CAINFO. That needs `<cstdlib>`. I skip an empty string on purpose so that an empty variable does not replace the default bundle with nothing. I am not handling SSL_CERT_DIR or CURL_CA_BUNDLE here. A test should check two cases: with the variable set, a server signed by that CA is accepted; with it unset or empty, curl's default behaviour stays the same.